When a CLI command (loan, interest, balloon, accelerated) writes its report to the file named by --pdf, the PDF uses default margins rather than the margins the report itself defines. The printed file should use the report's own margins, the same way in every command.

Right now each command handler has its own copy of the --pdf block. It reads opts.text("pdf"), calls ensureGuiContext, and calls printToPdf with a lambda that runs buffer.PrintReport. It passes an empty {} for the margins. On EQuorvantError it writes "quorvant-cli <command>: " plus the message to err and returns exitCalcError. The empty braces are the bug: they drop the buffer's own margins. Fixing that in four copies would keep the duplication.

So I'm moving the block into one helper in command_support. It takes the command name, opts, the buffer and err, and passes buffer.ReportMargins(). It returns true when --pdf is absent or the write succeeds, and false after the error message. Each caller returns exitCalcError on false. The gui_context and print_paths includes move with it, and the header needs calc_buffer.h for TCalcBuffer. I still need to check that ReportMargins exists on TCalcBuffer and is const. A test should pin down that the PDF gets the buffer's margins, that a missing --pdf writes nothing, and that a failed write keeps the per-command message prefix and the exit code.